When mail from a store is written to .msg, named values named by a string, such as Keywords in PS_PUBLIC_STRINGS or x-mailer in PS_INTERNET_HEADERS, are dropped. The record also keeps only numbered named values that no field claims, so a value that shares a field's number but has another set or type can be lost or misread. Every named value of the item should reach the .msg as stored, under its own name and type, with the record's fields written only where the stored value is not already present.

Today the item record carries otherNamedValues: the numbered named values that no field of the record holds. The .msg writer maps the record's fields to named ids first. The account name takes 0x8000, and the other values follow in the order read. A value named by a string has nowhere to go, so it never reaches the file. The reader decides what a field "holds" too loosely for this: a value of another property set, or of another type, that happens to share a field's number can be taken for the field's value.

I want the record to keep every named value of the message as stored, numbered or string-named, and to rename the vector to namedValues so the name says so. NamedValueRecord gains an optional UTF-8 name for string-named values, with lid used only for numbered ones. On the reading side, a field holds a value only when its set, number and type match the field's own. Where they don't match, the value stays a stored value and nothing more. The byte cap kMaxOtherNamedValueBytes still bounds the total.

In the writer I could keep skipping stored values that a field already covers, but that means deciding twice what matches. It is simpler to write the stored values first, each under its own name and type, and then let each field writer (Text, Bytes, Time, Long, Flag, Double, Elements) write only if its id is still free in the property set. The stored form wins, and a field fills in only what the store lacked, such as a value the reader derived. This moves the id numbering: stored values now take 0x8000 onward in order, and the fields come after them.

The name map has to learn string names. Each string name is written into the string stream as its length in bytes, then the UTF-16 name padded to four, and filed in the hash buckets by CRC of the name. The UTF-8 name needs converting to UTF-16 for that, which probably means pulling in the codepage helpers. Values the file cannot hold, such as PtypObject, or that are shorter than their type demands, still stay out of the property stream. As the numbering works out, they still take an id in order, so the ids after them shift past them. A single PtypGuid is a 16-byte fixed value that goes to its own stream, and I want that covered too.

The test should pin the new numbering end to end. That means the integer16 and boolean fixed values at 0x8000 and 0x8001, the String8 at 0x8002, the multi-valued streams and their element streams at their new ids, the PtypGuid stream holding its 16 bytes, and the x-mailer string under 0x800B. It should assert the string stream's exact bytes, with each name's 0x10 length and the name itself. It should also check that the too-short long and the object produce nothing, neither in the property stream nor as a substg stream.

The meeting-set entries in the test keep their guid, while the two string-named ones use the PS_PUBLIC_STRINGS and PS_INTERNET_HEADERS guids. The test's comment should say that named values go in whether numbered or named by a string, not only those no field holds. The existing manifest check later in the test should keep passing with the renamed member.